The live session currently exposes its state as public fields, and request handlers read and change those fields directly (the instrument, the prompt roster, controls, the runner). The session should own its state and offer read access plus the few operations handlers need. That keeps its invariants in one place, and handlers can no longer reach past it.

In the blend-weights handler, IsAxo7 compares context.session.instrument to InstrumentId::Axo7. SetBlendWeightsOp passes context.session.prompts straight to ReadVortanWeights. Both rely on LiveSession having public data members. Now that LiveSession keeps its state private, with names like instrument_, these reads have to go through accessors. I use instrument() and roster(). The reader only needs the roster to check weight ids against, so a read-only view is enough. The reset handler calls a session method instead of reaching into runner, and update reads controls() the same way. This file also starts including the new request and result helper headers, because those helpers are leaving the dispatcher, plus session/live_session.h, since it now calls LiveSession members.

Tests can no longer assign session_.instrument or resize prompts, so they go through a LiveSessionTestAccess helper. The blend-weights test should still show that weights are read against the session's roster ("a" and "b") and that a valid request reaches the no-active-session check.